Every time the calendar page asks for a range of events, each calendar is fetched live from its CalDAV server. Page loads are slow with many calendars, and a calendar whose server is unreachable shows nothing but an error, hiding events the app already knew. For servers that support incremental sync, the page should be answered from a local copy kept up to date in the background. When a calendar's last sync failed, its last-known events should still show, clearly flagged as possibly stale, and its error should still be reported.

Right now `_list_calendars` calls `list_events(url, start, end)` on the engine for every calendar, sets the sync status to "ok" on success, and records `listing.error` on failure. `get_events` turns each error into an entry in `errors` and skips that calendar's events completely. So a flaky server wipes the calendar from the page, and every page load waits on every server.

The store, `_uses_store`, and `_stored_events` are now available. I'll branch inside the per-calendar work. When the engine can sync and a store is open, I read the range from the store, and `_stored_events` fills in a failure string from the last sync. A non-empty failure marks the listing as stale. In that branch I return before `_set_sync_status`, because the syncs themselves own the status. Overwriting it with "ok" on every read would hide real failures. Engines that can't sync, or a missing store, keep the live path unchanged. That keeps behaviour safe when the store fails to open.

In `get_events`, a stale calendar is different from an errored one. Its events are still emitted, each tagged `"stale": true`. The calendar also goes into `errors` with a `stale` flag, so the page still shows why, and its URL is listed under a new `stale_calendars` key. `CalendarListing` needs `stale` and `stale_error` fields. If `_stored_events` throws, for example on a first sync that fails, the existing catch still records it as a hard error.

Tests should pin down a few cases:
- After a successful sync followed by a failing one, the events are still returned, tagged stale, with a matching errors entry and a `stale_calendars` entry.
- A healthy stored calendar produces no stale markers.
- A non-syncing engine still goes through `list_events`.